A large write to a serial port on a slow line fails. Today a write is given a fixed total time budget. If the line is slow, say 9600 baud with a big payload, the write can still be draining steadily when that time runs out. The port then reports failure even though nothing is wrong. The write should keep waiting as long as the device keeps accepting bytes. It should fail only when the output makes no progress for a while, for example when flow control is stuck. This keeps slow but healthy links working and still keeps a dead line from blocking the link worker forever.

At present, PosixSerialPort::write computes a single deadline from kWriteLimitMs when it starts. Each time ::write returns EAGAIN, it polls for POLLOUT with whatever remains of that deadline, and it returns false once nothing remains. So the limit caps the whole write, not the idle time. A 112 KB payload that trickles out over several seconds hits the cap even though every poll would have come back ready. The fix is to treat the limit as a stall limit. Each time the queue is full, I poll with a fresh kWriteStallMs. The timer resets whenever the kernel takes more bytes, and the write fails only when one poll times out with no room. I also rename the constant to kWriteStallMs and reword its comment so callers see the new meaning.

The poll loop has some details to get right. If poll returns EINTR, I retry it rather than fail. Any other negative result fails, and so does a timeout of zero. POLLHUP, POLLERR and POLLNVAL still count as a vanished device. With no overall deadline, remainingMs is probably no longer used by write, but read may still use it, so I need to check before removing anything. A write that drains one byte every few seconds could now take a very long time. That is the intended trade-off.

I want two tests against a pty. In the first, a reader thread takes 8 KB every 500 ms, so 112 KB needs roughly seven seconds in all. The write must succeed and take longer than kWriteStallMs. In the second, nobody reads and the payload is 1 MB, far more than the pty buffer. The write must fail in roughly kWriteStallMs: no earlier than that minus a small margin, and within a second after it. That shows it neither gives up early nor hangs.